A failed manifest fetch currently hands back only an error text. Code that calls it cannot tell a remote refusal apart from an outcome where retrying or asking another provider might still work. Examples of the second kind are an empty answer, a manifest with the wrong CID, no providers found, or the fetch deadline passing. Each fetch failure should carry a kind, so that callers can decide whether to retry or move to another provider without parsing the message. The tests should pin down those kinds.

The fetch tests today check only `what()` for each failure. The cases are a remote "authentication failed" refusal, a response with neither manifest nor error, a manifest whose computed CID differs from the requested one, lookups that find no providers, and the "manifest_fetch_timeout" deadline. Errors in the project probably already carry an `ErrorKind`, since `fail` elsewhere is being given a kind such as `NotFound` for the disconnect case. So the gap is that the fetch paths either give no meaningful kind or give a default one, and the tests never look at it.

I'm classifying by what a caller should do next. An explicit refusal from the remote is a property of the request, so asking that provider again won't help; it gets `InvalidArgument`. Missing manifest, integrity mismatch, no providers and timeout are all conditions where another provider or a later attempt might succeed, so they get `Unavailable`. I'd rather have a small number of kinds that map directly to retry behaviour than a distinct kind per failure. The message texts stay exactly as they are, because existing callers and tests compare them.

In the tests I'm adding a `kind` field to the table in AnswersEndTheFetchWithTheirTexts, with a comment explaining why a refusal differs from the others. I'm also asserting `Unavailable` for each provider-less lookup and for the deadline case. The fetch implementation itself still needs a look, to make sure every one of these return paths passes the kind through rather than relying on a default.